The take list's repair and findings-tooltip helpers find the list control on their own through the main window, rather than working on the list they are actually asked about. They also repeat the repair-eligibility check. They should act on the given list, and the eligibility rule should live in one place.

Today RowCanBeRepaired(int row) and FindingsSummary(int row) both begin with g_hMainWnd, look up IDC_TAKELIST with GetDlgItem, and return nothing if either is missing. Meanwhile Repaired and RepairTakeRow already take an HWND. RowCanBeRepaired also carries its own copy of the "accepted and not Outlier" loop that Repaired uses. So this file's UpdateCommandStates, which already has handles.list, cannot pass it, and the tooltip cannot use tip.hdr.hwndFrom. I want both functions to take the list explicitly. I also want the shared check factored into one helper that fills in the accepted vector, so that Repaired and RowCanBeRepaired cannot drift apart.

The old row < 0 guard has to move into the helper and into FindingsSummary, because RowCanBeRepaired(handles.list, SelectedRow()) can probably see -1 when nothing is selected. Repaired now re-reads RowTake for the comparison, which is fine because the helper already confirmed that the take exists. Every caller needs updating: both here in UpdateCommandStates and in FillTakeInfoTip. A test should confirm that a negative row and outlier-only findings both report "not repairable".